The install command always links the data folder's 7-Zip to whatever 7zz, 7z or 7za it finds on the machine's PATH. That is wrong for a Wine run, where the renderer needs a Windows 7-Zip. If the machine has no 7-Zip at all, install fails outright. Install should accept a `--seven-zip` path naming the program to use. A path that doesn't exist should stop the install with an error naming it, before anything is created.

Today Install starts by calling farm::FindSystemSevenZip and bails with exit code 1 if that comes back empty. Only after that does it create the kFolders tree, including /7-Zip. So the 7-Zip the data folder links to is always the host's. I'll add a sevenZip string to InstallOptions, where empty means the machine's, and expose it as --seven-zip next to --lower-version. When the string is set, I check fs::is_regular_file before touching the disk and report "no 7-Zip program at" plus the given path. This keeps the no-side-effects guarantee the existing PATH failure has. I want a regular file and not mere existence, so that a directory passed by mistake is refused too. The error_code declaration moves up so the check can use it.

The given path is made absolute with fs::absolute. The link is probably created relative to the data folder, and a relative target would then break. I'm not replacing FindSystemSevenZip; the empty default still falls back to it, so the old behaviour and its message stay. The rest of Install should consume the resolved sevenZip string unchanged, but I'll check that the link step really uses it. Tests should cover three things. A given file with an empty PATH succeeds, and ZEP Rendering/7-Zip/7z.exe reads back as that path. A missing file exits 1 with its name in stderr. In the missing-file case, the root folder is not created.